The OK button does one of two things: Next at first, then Update once the folder list is filled. That choice lives only inside the button's signal hookup. Other code or tests that want to "press OK" cannot reach that behaviour without repeating the member-pointer call. I want it reachable as a plain member of the form.

Today BindEvents connects buttonOK's clicked signal to a lambda that hands Dispatch another lambda calling (this->*FButtonOKClick)(). FButtonOKClick is the swappable pointer that selects the Next handler or, once the list is filled, the Update handler. Anything else that wants the OK action, such as a test or another trigger, would have to copy that pointer-to-member call and know that the pointer exists. I will add a small member, declared in the header next to Dispatch, whose body is just that call, and have the connection dispatch to it. I prefer this to exposing FButtonOKClick or having callers choose Next or Update themselves, because the state decision stays in one place.

Behaviour should not change. The pointer is still read when the dispatched handler runs, not when the click is connected, so a rebind between clicks is honoured as before. The call still goes through Dispatch, so the error guard and the nesting count still apply. A test should check that a click before the folders are listed takes the Next path, which the existing comment says ignores an early click. It should also check that a click after the list is filled reaches Update, and that calling the new member directly does the same as a click.